Drawing a classic caption bar with the Win32-style metrics shim is not possible today. It has no metrics for caption height, dialog frame, caption button size or small icon size, and the inactive caption colours map to odd palette roles. Callers need the classic values and sensible colours to draw window frames and captions.

The header's index table covers scroll bars, client edges, the sizing frame and SM_CYSMCAPTION, nothing else. GetSystemMetrics returns 0 for any index the table does not hold, so code that asks for caption height, dialog frame width, caption button size or small icon size gets zeros. I am adding those indices with their real Windows numbers (4, 7, 8, 30, 31, 49, 50). Reusing those numbers keeps ported code that passes literal indices working. In the implementation the values are 19 for the caption, 3 for the dialog frame, 18 for a caption button and 16 for a small icon.

While I'm here, I'm changing the inactive caption colour to QPalette::Dark and its text to QPalette::Light. The current mapping, Mid with Window text, probably gives weak contrast. Tests should list every metric, including the existing frame and small-caption entries and the 0-index fallback. They should also check the four caption colours under a set application palette, because those roles overlap with the button colours.